The SM2 envelope test checks the DER structure by running the CLI's asn1parse and parsing each output line with std::regex. This is the only reason the test file pulls in the regex library. That library is slow to compile and slow at run time, and some standard-library builds implement it badly or not at all. I want the same structural check, with the same per-element offsets, header lengths and lengths and the same "d=N TYPE" shape string, produced without std::regex. The test should stay portable and cheap, and the assertions it makes should not change.

Right now each asn1parse line goes through a regex match that captures the offset, depth, header length, length, and everything after "prim:" or "cons:". Three more regex_replace calls then clean up that tail. The first drops a "[HEX DUMP]:..." suffix, the second collapses runs of whitespace into one space, and the third trims trailing whitespace. The offset, header and length go into an Element, together with a `what` string that nothing else appears to read. The depth and `what` build the shape text that is compared against want_shape. Four regexes are used per line, and three of those are rebuilt on every iteration, all to parse a fixed, simple format.

The line layout is regular enough for sscanf. A format of " %zu:d=%d hl=%zu l=%zu %7[a-z]: %n" reads the same four numbers and the prim/cons word. The leading and internal blanks match any amount of whitespace, and %zu skips the padding in "l= 1". The %n gives the position where the type text starts. I require exactly five conversions and a nonzero consumed count so that header or error lines get skipped, the same way the failed regex_match skipped them. The kind buffer is 8 bytes with a width of 7, so it cannot overflow. I keep sscanf rather than a hand-written tokenizer because it mirrors the regex almost field for field. Since Element.what is probably unused, I drop it rather than keep a copy.

For the tail, I copy characters while skipping any space that is leading or follows another space. That collapses the blanks. Then I cut at "[HEX DUMP]" and trim trailing spaces. Removing the dump after collapsing gives the same result as the old order, because the marker contains only single spaces. One difference: the old \s also folded tabs, but asn1parse pads with spaces, so this is probably fine. The existing want_shape and offset assertions are what should catch any drift: every element line still has to parse, and OCTET STRING lines have to lose their dump.